The equalizer's smoothed view of a measured response does not match the smoothing quelmar-analyze applies, so the levels the EQ fits against differ from what the analyzer reports. The EQ should smooth the response exactly the way the analyzer does, so both tools agree.

Right now `BuildProblem` calls `SmoothedDbAt` at each grid frequency. That function power-averages over a window of freq·2^(±1/2N), but it takes the mean over log frequency. It gets there by sampling the linearly interpolated curve at between 33 and 8193 points per window. The analyzer instead takes the mean of power over hertz. On a sloped response the two weightings give different levels, and that is the cause of the mismatch. The resampling loop is also costly, since it runs once per grid point.

Rather than rewrite the log-frequency averaging, I want to reuse the shared smoothing from dsp/smoothing.h. I convert the response to power once, build its running integral with `RunningIntegral`, and read each grid point from `SmoothedAt`, passing 0.0 and HUGE_VAL as the bounds. This removes `SmoothedDbAt` and its declaration, and the header comment needs to say which smoothing is used.

A few things still need a look. The old `fraction <= 0` case returned `CurveDbAt` directly, so I have to check how `SmoothedAt` handles a smoothing of 0. Any remaining callers or tests of `SmoothedDbAt` also need checking. A test should pin the EQ's smoothed levels to the analyzer's values on a steeply sloped curve, where averaging over hertz and over log frequency clearly differ.